Rate periods validate their dates with their own copy of the "both days given" and "Do: not before Od:" rules. The no-interest-period check applies the same rules separately, so the two can drift apart in wording or behaviour. The ledger should enforce one set of date rules, with identical messages, for every kind of period.

Today RatePeriods::check opens with its own two tests. An invalid od or to returns "Podaj datę początkową i końcową okresu.", and to < od returns the "Do:"/"Od:" message. Only after that does it look for overlaps with other rate periods. NoInterestPeriods::check already validates the same pair of dates for its dialog, so the rule lives in two places. Any change to the wording or the rule in one would leave the other behind. I'll have RatePeriods::check call NoInterestPeriods::check first and return its message if it isn't empty, then go on to the overlap loop as before. I'm not moving the rule into a third helper, because the no-interest check already exists as the ledger's single date gate. I'll note on its declaration that rate periods depend on it too.

Edge cases stay the same as long as NoInterestPeriods::check keeps the exact conditions, and I still need to confirm that against its body. Those conditions are: either date invalid is refused, a period with od equal to to is accepted, and to earlier than od is refused. Tests should pin down those three cases for rate periods and check that the message matches the no-interest one. They should also confirm that an overlap with a period whose idp equals ignoreId is still allowed.